The DSP code includes the x86 intrinsics headers (emmintrin.h, immintrin.h) directly and assumes AVX2 target attributes are always available. That ties the build to x86 compilers. We want the project to build on platforms or toolchains where those headers or AVX2 code paths are not available, for example ARM through a translation layer or non-GCC/Clang compilers. SSE2-level behaviour should stay bit-identical, and the AVX2 fast paths should exist only where they can.

Today this helper header pulls in emmintrin.h and immintrin.h itself. It defines wrapPhase and stepPhase overloads for float, double, __m128 and __m128d, plus __m256d versions marked __attribute__((target("avx2"))). Those AVX2 overloads compile unconditionally. On a target without immintrin.h, or one that does not accept the avx2 target attribute, the header fails to build. Many other files in the code, a test file and source files among them, have a direct include of emmintrin.h, and some of immintrin.h as well. So I am routing all of them through a single shared reverbs/Simd.h. That header decides where the intrinsics come from and defines a TW_SIMD_AVX2 switch. I chose one central header over per-file #ifdefs around the includes so the platform decision lives in one place.

In this file I wrap the two __m256d overloads in #if TW_SIMD_AVX2. Their callers have to be fenced the same way: the tank's fillAhead branch on wideSines and fillAheadWide, the avx2 kernel block in the maths header, and the Wide array forms. Otherwise a non-AVX2 build would reference missing overloads. The SSE2 overloads stay untouched, so scalar and 128-bit results do not change. Tests should confirm that builds with TW_SIMD_AVX2 off still pass the existing bit-exactness checks. Where AVX2 is on, the wide and narrow fillAhead paths should still produce identical sines.